When a cell editor is open in the channel grid and the grid's current cell moves away from that cell, the edited frequency, tone or option gets written to whichever cell is now current. Edits must always land in the cell the editor was opened on.

Today CChInfoView's commit and pick handlers (commitFrequency, commitTone, pickTone, pickOption, closeOptionEditor) ask grid_->row() and grid_->col() for the target cell. That is the grid's current cursor, not the editor's cell. If anything moves the cursor while an editor is open, the entry is stored in the wrong cell. A stray key the editor does not consume, reaching the grid's keyPressEvent, is probably one way this happens. closeOptionEditor also reads row() after closeEditor, so it refills whatever row is current afterwards.

I'll have the grid record the row and column in openEditorWidget when the editor is placed, and expose them as read-only accessors. The views then use those instead of the cursor. This is sturdier than only trying to stop the cursor from moving. Still, keyPressEvent should swallow keys while an editor is open and the grid lacks focus, so the editor doesn't drift from its cell. The recorded cell is only meaningful while editorKind() isn't None. A test should open an editor, move the cursor, commit, and check that the original cell changed and the new one didn't.